CutPicture looks up its surface's pixel pointer and row stride through cairo on every call to Row, and Fill works around that with its own local copy of the same lookup. So there are two ways of finding a row, and the hot per-row path pays for the slower one wherever Row is used. Fill also hand-writes the RGB-to-XRGB packing in two places that XRGB already does. I want a single cheap way to find a row that every caller shares, and one way of packing a pixel. The pictures produced must stay exactly the same.

Right now Row(r) calls cairo_image_surface_get_data and cairo_image_surface_get_stride on every call, then offsets into the data. Fill does not trust that in its hot loops. After the flush it fetches the data pointer and stride once into locals and wraps them in a `row` lambda. Both the straight and the transposed branches use that lambda. So the same address arithmetic exists twice, and any other caller of Row still goes through cairo per row.

The data pointer and stride of a cairo image surface stay fixed for the life of that surface. That means the values only need reading when the surface is created. I'll keep them as members, m_pixels and m_stride, next to m_surface in the header, which needs <cstddef> for std::size_t. I'll assign them inside the block in Fill that (re)creates the surface and sets m_width and m_height. Row then becomes plain pointer arithmetic, and Fill can call Row(r) directly and drop its lambda. I considered keeping the lambda and only speeding up Row, but that leaves two copies of the same logic for no gain. Row is const and the members are plain values, so nothing about its signature changes. Clear must reset both members along with m_surface, or a stale pointer would outlive the destroyed surface. I still need to check whether anything other than that block in Fill creates m_surface. If something does, it has to set the two members too.

While I'm in the straight branch I'll stop hand-packing pixels. The mirrored case currently shifts bytes from a raw byte pointer. It can index the row as RGB_generic values, `line`, and call XRGB, the same as the transposed branch. The unmirrored case keeps its fast path: a four-byte load and a bswap32, with the raw byte pointer now taken from `line`. Its final pixel is read on its own so nothing past the buffer is touched. For that pixel I'll write XRGB(line[w - 1]) rather than relying on where the byte pointer ended up. That reads the same three bytes without depending on the loop's pointer walk.

Edge cases: with w equal to 1 the four-byte loop does nothing and only the final-pixel write runs, which now indexes line[0] explicitly. mirrorV still picks the source row as h - 1 - r. The transposed tiled loop changes only in how it gets dst. Refilling at a new size has to go through the creation block, so the cached pointer and stride follow the new surface. Filling at the same size keeps the old ones, which is correct because the surface is the same.

A test should compare Fill output against expected XRGB values for all combinations of transpose, mirrorH and mirrorV. It should include a one-pixel-wide picture and a width where the stride exceeds 4 × w. It should also fill, clear, and refill at a different size, then check every row through Row so a stale cached pointer or stride would show up.